When a graph is connected but not a tree, the classifier only reports that verdict. It cannot show the user a cycle that proves it. The depth-first walk that decides connectivity is also sealed inside the classifier, so the only way to see what it found is the printed "Path connecting all … nodes" line, and tests have to parse console text to check it. I want the walk's result, including which node reached which, available to callers and checkable directly. I also want a way to produce an actual closed cycle from a connected non-tree graph, so the verdict can be backed by evidence.

Today `walkFromNodeOne` sits in an anonymous namespace. It keeps a local `visited` array of 0/1 flags, fills a caller's `visitOrder`, and returns only the count. `classifyGraph` compares that count with n, prints the visit order, and then applies the 2n − 2 entries rule inline. Everything the walk learns except the order is thrown away. In particular, it does not record which node reached each new node, and a cycle cannot be recovered without that.

I'll make the walk a public step that fills one structure holding the count, the order, a rank per node and a parent per node. The rank is the node's position in the visit order, with 0 meaning unreached. That replaces `visited` and also lets me compare which of two nodes was reached first. For the parent, I track `from`: it starts at 0 for node 1 and is set to the current node just before stepping to the neighbour it reaches. The walk backs up through the visit order rather than along a parent chain. The existing comment argues that this behaves exactly like a depth-first search returning along its chain, so the node that reaches a new one really is its search parent. I'll extend the comment to say so, because the cycle argument depends on it.

The verdict logic moves into its own function taking the walk, n and the entry count. That makes it testable without a console. `classifyGraph` keeps its printing and header text, and now just returns that verdict.

For the cycle, I rely on the undirected DFS property: every non-tree link joins a node to one of its ancestors. I scan the link entries until `linkFrom` is 0. I skip entries whose from-node was never reached, and skip tree links, meaning either end is the other's parent. A self-link gives the two-element cycle a, a right away. Otherwise I swap so that a has the smaller rank, climb parents from b until I hit a, append a, reverse, and append a again so the path is closed. The climb also stops at parent 0 and after kMaxNodes − 1 steps. That way a broken walk cannot overrun the buffer. The longest result is therefore kMaxNodes + 1, and the capacity of the cycle array type in the header still needs a look to confirm it fits. A tree yields 0. Duplicate links would be skipped as tree links here, so I should check that normalization removes them, as I expect it does.

Beyond this file, the header has to declare the walk and cycle types along with the three functions. I need `<algorithm>` for `std::reverse`. The fuzz checker can drop its parsing of printed output and instead check the walk directly. It should confirm the count is within 1..n, the order starts with 0 then 1, and the order is a permutation. Each rank should match its position, and every non-root node's parent should have been reached earlier.

Tests should pin down a few things beyond those walk invariants. `classifyWalk` should agree with the reference verdict. For graphs classified as connected but not a tree, the cycle must start and end at the same node, and every consecutive pair must be a real link. Interior nodes must not repeat. For a tree the cycle length must be 0. A self-link must produce exactly a, a. A graph whose only extra link is a parallel or self-link is a useful edge case to include.